When a command of a screen that is already up fails or is stopped by the runaway guard, the window script's coroutine ends and the game stops responding properly. This covers a button's command and a function put on "gCommandQueue". The player should instead be back on that screen under the failed-screen notice, with the still-open screens working again.

Today HandleFailedScreen only covers a screen that failed while opening, which the window library leaves in "gScreenOpening". In that case the failure is logged, and the game either ends as without mainloop.lua or returns to the previous screen under "scripts/core/screen_failed.lua". A coroutine that ends later, while a screen is up and waiting, gets no handling, so nothing waits for the open screens any more. I want HandleFailedScreen to also treat that case. The top open screen whose modal is still up is taken as the failed one and marked in "gScreenOpening" as not the first screen, because it was already up. Then the notice goes up over it, and the screens still open get a new coroutine that waits for them.

I tell a runaway stop from an error by comparing the stop serial with its value when the coroutine last waited. If the new coroutine ends again before it waits, no screen can be kept up and the game ends as without its first screen. The declaration's comment needs updating to match. A whole-game test should cover two cases: a looping Options command and a looping "gCommandQueue" function. In both, the player should be left on the menu under a notice that names it, Play should still open the map, and closing the window should still ask whether to quit.